The sale screen lacks several small behaviours. The alert panel's close and recolour buttons do nothing, and neither does the status banner's close button. Refresh reloads the company instead of the open sale. A promotion pick ignores the seller just typed. Drop-down lists, Enter-to-advance and the customer, indicator, delivery and invoicing fields are not yet wired up. These should behave as the original screen did.

Today the screen class exposes the alert panel (Panel1 with Memo1) and the status banner (Panel3 with Memo2) but no buttons on them. It also offers hooks like ProdutoIncluir and VendaCarregar, but nothing the toolbar can call to take the seller, recompute totals or refill the item list. That is why the promotion click in BarraFerramentas goes straight to the product. I'll add Image5, Image6 and Image7 as QToolButton members. I'll also add three std::function hooks, VendedorSair, VendaSomarProduto and ItensCarregar, which the other wiring modules fill in. ClienteVendaLigar already builds the seller's exit for cxComboBox1, so it can assign it to f.VendedorSair. PagamentoVendaLigar sets VendaSomarProduto only if nothing else has. Callers must check each hook before calling it, since a hook may be empty.

The field-level events are many and small, so I'll declare CamposVendaLigar next to ItensVendaLigar rather than grow existing modules. Tests should check several things. Refresh with an open sale calls VendaCarregar and makes no PARAMPROG query. The promotion runs the seller exit before the product insert. Image5 hides Panel1, Image6 recolours Memo1's base, and Image7 hides Panel3.